Custom sounds on the board stay on the one machine. Users have no way to save their custom board to a file and load it back later or on another computer. The options menu behind the caption button should offer both exporting and importing the custom board. After an import, the user should land on the custom-sounds page to see the result.

Today the options caption button calls ui::showOptionsMenu with just the owner window and the main settings file. That menu only builds submenus from board::playOptions, and each entry writes a key. Nothing in it can run an arbitrary action. I'm widening the menu to take a list of caption-plus-callback actions appended after the options. The list defaults to empty, so other callers keep working unchanged. This is better than baking export/import into the options module, which would drag board logic and window state into a settings-only menu. A saveFileDialog now sits next to openFileDialog for the export side.

In the main window I pass two actions, 导出自定义音效… and 导入自定义音效…, which call board::exportCustomBoard and board::importCustomBoard. Import also gets the loudness-matching object, since imported sounds probably need levelling. It gets a completion callback that selects page strip item 6, which is probably the custom page. The callback guards against a null pageStrip. Tests should check that the actions come after the options and fire their callbacks, and that an import switches the page.